The product shelf has no way to narrow down what it shows. A teacher with many products has to scroll through every card to find the one they want. The shelf should accept a search text and show only the products whose title, subtitle, component, grade level or product number match it. Cards that still match should stay put while typing, and clearing the text should bring back the full shelf.

Right now DuaFilter::filterAcceptsRow hides products that aren't ready. It shows demos only when m_showDemos is set. Other products pass if they are storable, have a package status other than NoPackage, or are placeholders. Nothing there looks at text. I want a searchText property on the proxy, exposed to QML with a change signal. Both branches of filterAcceptsRow then AND in a search check, so a demo still depends on showDemos.

For matching I lean on the existing ShelfSearch: a parsed query plus a haystack built from the product's fields. Building the haystack on every filter call would redo normalisation for each row on each keystroke, so I cache it per Dua pointer. A product's fields can change after loading, so each cached entry keeps its joined source text and is rebuilt when that text differs. When the query becomes empty I drop the cache. On a text change I call QSortFilterProxyModel::invalidateFilter rather than our own invalidateFilter, which does a full invalidate(). Only the set of rows changes, not their order, so the views keep existing cards instead of rebuilding them. A test should check that typing narrows duaFilter.count and that clearing the text restores it.